Per-user traffic statistics are kept by column position, so editing the users list (inserting, deleting or renaming rows) moves counts onto the wrong user. Counts should follow each user through edits of the list, and the statistics file, which has no captions, should still read back correctly by position after a restart.

Today ProxyService writes the statistics straight from StatTable in two places: the periodic save in Tick100ms, which fires once statSaveTicks_ passes 1800, and SaveSettingsAndStatistics. The file holds no captions, and the next start assigns its column i + 1 to users-list row i. The table is moving to finding a user's column by caption while it runs, so its columns can drift away from the users' order. If the service saves them as they stand, the next start reads them back shifted. So before every save I align the table with the current users snapshot, and then write.

I put that into one SaveStatistics helper that both paths call, with the same silent catch as before. In SaveSettingsAndStatistics it runs first, because alignment can change ColumnCount(), and that value goes into settings_.statColumns. Columns of departed users stay as surplus, so probably no history is lost. A test should edit the users list, save, reload, and check that each user keeps their counts.